The LED clock's public interface exposes two no-argument helpers, DigitsRect() and DigitsScale(), that only its own drawing uses. Drawing also works out the drawn digit spacing twice per paint. The class should keep this geometry internal and compute the spacing once, with the clock looking the same as before.

Right now DrawLeds calls DrawnSpacing() to place the characters. It then calls DigitsScale(), which goes through the no-argument DigitsRect() and calls DrawnSpacing() a second time. DrawnSpacing itself already runs FitScale(DigitsRect(FSpacing)) to decide whether to widen the spacing to at least FLedSize + 3. So a single paint repeats that work. The two public wrappers add nothing beyond the private DigitsRect(int) and FitScale they forward to. Keeping them public commits the class to an interface nobody outside needs.

I'll drop both wrappers. DrawLeds will hold DrawnSpacing() in a local, use it for CharacterPlaces, and pass it straight to FitScale(DigitsRect(spacing)). Both steps then see the same spacing by construction, not by recomputing it. The documenting comment moves onto the private helpers. Any caller or test that used DigitsScale() or DigitsRect() from outside probably needs a look. A test should pin that the drawn output is unchanged, both when the digits fit (f = 1) and when a narrow clock forces f < 1 with the widened spacing.